The main window keeps its own running state inside the stamp settings that the batch engine reads: the picture size, stretch state, start folder, file count and stop request. These should be held apart from the stamping options. That way the engine sees only what it needs, and tests can inspect window state on its own.

Today TForm1 holds a single StampSettings, settings_. The batch callbacks write FileCount into it and read StopRequested from it. The load path and the tests set PictureWidth and PictureHeight there, and Stretched and StartFolder also live there. CurrentControls hands settings_ to the batch engine, so that state travels along with the stamp options even though stamping has no use for it. I'll give the form a separate WindowState member, window_, from ui/WindowState.h. It gets a read-only Window() accessor next to Settings(), and Form1Access::Window gives tests write access. BatchStarted, StopRequested and ShowProgress switch to window_. The Transparent check that the tests made on settings probably goes away too.

Tests need to read those fields through Window(). The start-up test should pin down that StartFolder equals InitialWindowState's value, is non-empty and ends with '/', and that StopRequested is false and FileCount is zero. The stretch, load and count tests should check the same values on the new member. Any other place that reads these fields from settings_ still needs a look.